The enlarge window shows a picture, but it gives no way to see the shooting data (camera, lens, focal length, shutter, aperture, ISO, date) or a histogram while browsing. Photographers want both as overlays that can be switched on from the menu, are remembered in the settings, and apply to every cell when comparing. With the histogram on, holding Shift while the pointer is over the picture should tint the clipped pixels, so blown highlights such as a white sun are easy to spot. Before the metadata is read, the file name alone should appear.

Today the enlarge view only draws the picture, fitted or zoomed, and ShownRect is private, so nothing outside it knows where the picture sits. There is nothing drawn on top of it and no key or hover state is tracked. The viewer, the window and the compare cells now carry a PictureOverlays value and push it down, so each view needs a SetOverlays that stores it and repaints, plus accessors a test can read: the current overlays, the shooting line and the histogram. I am making ShownRect public too, since the overlays, and probably tests, need the drawn rectangle.

I am splitting painting into PaintZoomed and PaintOverlays so the overlay pass runs after either kind of picture. The histogram is computed from the fitted picture even while zoomed. That picture has the same levels, and it avoids rebuilding from the full-size image. I keep it in mutable members keyed by the picture's cache key (histogramOf_), so histogram() can stay const and stepping back to a file does not rebuild it. The clipping tint goes in a ClippingTintCache for the same reason. The shooting line falls back to the file name until the metadata arrives. A test can wait on that change to know the metadata has arrived.

Shift is the tricky part. Key events go to whichever widget has focus, and the test sends the Shift press to the board, not the view. So I install an event filter (eventFilter) to watch key presses and releases wherever they go. enterEvent and leaveEvent track the pointer. FollowShift combines these: the tint is on only while the histogram overlay is on, Shift is held and the pointer is inside. Leaving the view or turning the histogram off has to clear tinting_ even if Shift is still down. Which object carries the filter still needs a look.

A test should pin down that SetOverlays reaches every compare cell, including cells added later. It should check that shootingLine starts as the bare file name and then changes once metadata is read. It should check that tintsClipping becomes true only with the histogram on, Shift pressed and the pointer over the view, and false after Shift is released or the pointer leaves.